When a table that has block cells is exploded, each block cell becomes a block reference scaled into its cell. The attribute values stored on the cell are lost, so a cell that showed "Exit" on its sign block shows only the bare block afterward. Exploding should keep what the table displayed. Each visible attribute of a block cell should come out as a text at the place the reference puts it, carrying the cell's value, or the definition's own text when the cell holds none.

Today subExplode turns a block cell into a ZcDbBlockReference with its position and scale fitted into the cell, then appends it and moves on. The cell's attributeValues map is never consulted. The reference carries no attributes of its own, so the exploded result drops every value the table showed. The fix is to emit, after each reference, one entity per visible attribute definition of the block, and to take the geometry from how that reference places it. I don't want to attach real ZcDbAttribute objects to the reference. The table's graphical block should hold no attribute outside a reference, and exploded parts are loose entities, so plain ZcDbText is the safer output.

To get the placement right I let ZcDbAttribute::setAttributeFromBlock do the work. I build a temporary attribute from the definition using the reference's blockTransform(), which already includes the scaling and centring done for the cell. I then copy position, style, height, rotation, normal, width factor, oblique, justification modes and alignment point onto a new ZcDbText. The text takes its properties from the reference, not the table, so layer and colour follow the block. The string is the cell's value keyed by the definition id, falling back to textStringConst() when the cell has none. Definitions that are erased or invisible are skipped, and so are those where setAttributeFromBlock fails, so the output never has a half-built text.

The existing block-cell test should now check that explode yields exactly one reference and exactly one text reading "Exit". It should also check that the text's position equals the reference's position, which pins the placement for a definition sitting at the block origin.